When a filter's onStop or a listener of Stopped calls AddAndConnect or RemoveAllFilters while the graph is walking its filters, the list can change under the walk that is going through it. The graph should refuse such a call, answer Failure, and leave its filters as they were. The error text should say why: "Graph failed to add a filter(it is changing state)" or "Graph failed to remove a filter(it is changing state)". This should hold on both the host-driven graph and the AsyncGraph, and the tests should pin it down.

The walk tests bring a WalkChain to a starting point with a helper called SetUp. For Walk::EndOfFailedRun it sets the transform's process to return FilterError whenever the frame number is 3. That lambda keeps no state, so every run that reaches frame 3 fails. I want that walk to end in exactly one failed run, so that a later run plays on. I will give the lambda a mutable `failed` flag: it fails on the first frame 3 it sees and returns Success after that. This matters now because the headers are moving to a single rule: no call runs inside another walk. Rows that play again after the failed run should not run into the same error a second time.

I also rename SetUp to BringTo. The helper moves the chain to the place where a walk begins, and SetUp reads like a gtest fixture hook, which it is not. WalkRow and the new test both call it under the new name.

The new documentation says every walk marks its thread while it runs. This covers Play, resume, Pause, Stop of a playing, paused or stopped graph, and removal of filters, with the telling of state included. From that thread, AddAndConnect and RemoveAllFilters fail with "...(it is changing state)". Before, the headers spoke of a run "ending" and of a filter's onStop during a Stop's walk, and listed only Stop, Pause and Play. The building calls were not covered, and that is the gap this closes. The test has to reach a walk from both sides. The first is a filter's hook inside the walk over the filter list: Walk::StopLeftover with leftover 1, so the host's Stop of a stopped graph still walks filter 1 and its Hook::Stop fires. The second is a listener hearing State::Stopped after Walk::StopPlaying. Each case runs in both async modes and for both the add and the removal, which gives eight traced combinations.

The test needs to handle a few edge cases. The hook or listener may fire more than once during one Stop, so the build lambda acts only on the first call and ignores the rest. It records the answer and `w.chain().error()` right away, because a later success could overwrite the text. The outer Stop must still answer Success, since the refusal belongs to the inner call and not to the walk. After the walk, I clear `board.armed` and `onState` so that teardown does not fire them again. The test then checks that GetNumFilters is still 3 and that AllStopped holds.

There is one side effect to deal with. According to how the refused add is expected to behave, it initialises the extra TestTarget before it refuses. So the test calls DeInitialize on that target at the end, or it would leak an initialised filter. I should check that this matches what AddAndConnect actually does when it is refused inside a walk. If the order turns out differently, the comment and that call need adjusting.

The production side lives in other files: the thread marking in Graph and AsyncGraph and the refusal inside AddAndConnect and RemoveAllFilters. Those still need a look to confirm that the exact texts and the Failure answer match what this test expects on both graph kinds.